The shared base decoder source knows about and builds both concrete video decoders, so the base depends on its own subclasses. Choosing and constructing the video decoder for a mode should live apart from the base class, with unchanged behaviour.

Today this file defines FFDecoder's destructor, SetExtraData and AttachExtraData. It also defines CreateVideoDecoder. That function includes ff_video_decoder.h and ff_hw_video_decoder.h only so it can return a raw new FFVideoDecoder when mode is below 0 and a new FFHWVideoDecoder otherwise. The header even documents that factory next to the base class. Anything that needs only the base therefore drags in both implementations. I could not keep the function here and just forward-declare the subclasses, because new needs their complete types. So I am moving the factory into its own unit and pointing to it from the header comment. Once it is gone, this file no longer needs those two includes.

Callers must change with it. The video setup code should include the new factory. The pin should own its decoder through std::unique_ptr instead of a raw pointer paired with a public decoderMode field. The mode should be recorded when the decoder is installed, and installing a null decoder should record kNoDecoder. Tests should check three things. A negative mode must still yield the software decoder and any other mode the hardware one. A failed open must leave the pin's mode at kNoDecoder before the fallback installs a new decoder. The base source must build without the subclass headers.